The JPEG codec tests, like their GIF and PCX neighbours, have grown slow and repetitive. Every djpeg oracle case is its own parameterised test that spawns its own tools. Several cases only repeat what another case or the shared cross-codec oracle suite already checks: the header-only size, the BGR bottom-up row order, the grey palette, the extra sampling and option rows. The CMYK check sits apart from the other djpeg comparisons. The aim is a leaner suite that still catches every real class of decoder or encoder bug but runs faster and reads more easily, with each remaining test saying what it guards.

Right now VxImageJPGOracle is a TestWithParam over kOracleCases. It has a PrintTo helper and an INSTANTIATE_TEST_SUITE_P naming function, and each case writes a PNM, runs cjpeg with its arguments, runs djpeg, and compares byte for byte. The CMYK case is a separate test, AdobeCmykBecomesInkTimesBlack. It uses ImageMagick through MagickWrites and allows a difference of one, because djpeg rounds ink × black / 255 where the DIB rows truncate. So the structure has two shapes for what is really one check: encode with some tool, decode with djpeg, compare with ours.

I'll merge them into one plain TEST that loops over the table with SCOPED_TRACE(c.name), as the GIF Magick test is also becoming. The cjpeg field becomes a full `maker` command that reads PNM on stdin and writes JPEG on stdout. That way "cjpeg -quality 90 …" and "convert pnm:- -colorspace cmyk jpg:-" fit the same column. A new `tolerance` member, defaulting to 0, carries the CMYK off-by-one. The comparison becomes CountDiffering(…, c.tolerance) == 0, which stays exact for every cjpeg row. REQUIRE_TOOLS must now name convert as well. I considered keeping the parameterisation so each case can be skipped or failed on its own, but one loop with traces is enough and matches the sibling files. The cost is that missing ImageMagick now skips all the djpeg cases too, which I accept.

Some rows I'll prune because a neighbour already covers them. Baseline422 goes, as does RestartEveryRow/RestartEveryThreeBlocks, Arithmetic, OptimizedLowQuality, HalfScale (EighthScale still exercises scaling), and GreyscaleProgressive. Greyscale, the quantisers and nosmooth stay, since each covers a distinct source or option. The comment should say what the loop catches: channel order, row order, ink conversion, option mapping, scale. With that, ColourRowsAreBgrBottomUpAndGreyIsPaletted is redundant, because the byte comparison against djpeg already pins BGR order, bottom-up rows and the 8-bit grey result.

HeaderOnlyScaleAndCancel loses its header-only part. The size-alone decode belongs in the shared CodecOracle.SizeAlone test, and the file comment will point there. What stays is the rounding-up scale (77 wide at 1/4 gives 20) and the cancel that keeps the caller's "before" message.

Other trims. I'll drop ExifCentimetres and the biXPelsPerMeter assertion from the resolution table, since the unit conversion isn't this codec's concern, and with it the <cmath> include. In the encode option table I'll drop the 0x1000|0x2000 row, which gives the same sampling as 0x2000 alone, and the 1-channel EncodePicture grey check, which the 0x04 row covers. The "huge baseline" hostile row becomes "just over the limit" at side 10000, about 300 MB, which probes the budget edge rather than a far-off value. The section banners go, along with the <cstdlib>, <cstring> and <ostream> includes once PrintTo is gone.

Encode should route through the public path. It will set image.Info().codecOptions[kJpegSlot], call EncodeBytes(image, kVxTypeJpg), and read LastError from the image. That means taking a non-const VxImage&. I need to check that every caller passes a mutable image. EncodePicture's ImageOf result and the test-local images should be fine.

Afterwards the merged oracle should still fail on any single-byte deviation for the cjpeg rows, and only beyond ±1 for CMYK. ScaleAndCancel and the hostile refusal messages should keep their exact strings.